Two problems with moving and copying items between categories. First, when I pick a target category in the move/copy dialog, the sub-category list should show that category's sub categories in the order they were entered. It should keep the sub category I'm currently in selected if the new category has one of the same name, ignoring letter case, and otherwise select the first one. If the category has no sub categories, the list should be disabled. Second, a copy that fails partway must not leave a half-made item in the catalog.

The dialog's sub-category list needs a rule that core code can test without a UI. The rule has four parts: which names appear, in what order, which one is selected, and whether the list is enabled. I'll add a small result struct holding the names, a selected index and an enabled flag. A function will fill it by selecting from kSubCategoriesTable filtered on Category. While collecting names it records the index of the first row whose name matches the current sub category under SameName, so "hats" matches "Hats". The selected index falls back to 0, and the list is enabled only when names is non-empty. An unknown category therefore gives an empty, disabled list with index 0. If a category somehow holds two matching names, the first match wins. I'm assuming the Select order is entry order, since the header comment promises that. The header also needs cstddef, string and vector.

For the copy, the new product row and its option rows are separate writes. If the option insert fails after the product row is written, an orphan item is left behind unless the whole copy runs as one unit. I still need to check whether CopyItem already wraps its writes in a transaction.

The tests should pin both behaviours down. For the copy, a trigger that raises ABORT on insert into "Options - Product" should make CopyItem throw sql::DatabaseError, and the product count should stay at 5. For the list, a table of cases should cover: the current sub category present in the category, a match differing only in case, no match falling back to index 0, and a missing category giving a disabled list.